When a `with` block in the native runtime fails with a plain C++ exception instead of a Python error, the manager's `__exit__` never runs, so a held lock can stay held. Any C++ failure inside `with` should reach `__exit__` as the matching Python error. Conversion of C++ exceptions should also be consistent everywhere.

Today `rt::with` catches only `py::error_already_set` around the body, so a `std::runtime_error` or a pybind11 builtin exception skips the `__exit__` call entirely. The translation from C++ exceptions to Python errors is also written out twice, in `run_body` and in `run_startup`, and the two copies differ. `run_startup` has no `std::bad_alloc` case, so a failed allocation there becomes SystemError, not MemoryError, and neither copy handles non-`std::exception` throws. I want one routine, called from inside a catch block, that rethrows the current exception and sets the matching Python error. It covers error_already_set, builtin_exception, bad_alloc, std::exception, and a catch-all as SystemError. Both call sites then reduce to `catch (...)` plus this routine.

In `with`, I wrap the body in an inner try. A `py::error_already_set` is rethrown untouched. Anything else is converted and rethrown as a fresh `py::error_already_set`, so the existing outer handler gives `__exit__` the type, value and traceback as usual. A probe function, `run_with_cpp_error`, throws `std::runtime_error` inside `with`. A test should check that `__exit__` runs, that it sees SystemError carrying "native failure", and that returning true from `__exit__` suppresses the error.